The line service offers only two line devices today: a modem on a serial port, or the desktop's phone application through a tel: link. The office now runs a SIP PBX, and staff want the program to place calls through their extension and to see calls ringing on it the way a modem line reports them. "Modem Ayarları" should let the user pick the office PBX as the device and enter the server, extension, user name, password and transport. Lines should work through that registration. If registration fails, applications should be told so they can show it.

Right now the device choice is binary. DeviceCount gives one device for the phone application and one per configured modem otherwise. DeviceAnswers asks either whether a tel: handler exists or whether the modem responds. lineOpen attaches a TModemListener only when monitor privilege is asked on a Modem device. ListenerOf walks the open lines and asks each line's Listener whether it knows a call, and it returns the concrete TModemListener. Nothing here has any notion of a registration that the open lines share.

A SIP device is different from both existing ones. One registration with the office server serves every line, so the agent has to belong to the service and not to a line. I plan to create it lazily in StartSip when a line is opened on the Sip device, and to reset it in CloseLine once Lines becomes empty, so the contact leaves the server. When the agent reports Failed, each open line gets a LINE_DEVSPECIFIC message carrying LineSipRegistrationFailed and the failure code. That follows the same pattern as LineCallerIdRefused. An incoming INVITE goes to the first line that has a SIP listener, because there is only one extension to offer it from.

For offered calls I don't want ListenerOf to learn about a second listener type. The bookkeeping of offered calls (Call, Deallocate, trimming old ones) moves out of TModemListener into a shared TOfferedCalls base. Each line record then exposes a Watcher() that returns whichever listener it has. lineDrop and lineDeallocateCall keep their single ListenerOf check, now typed as TOfferedCalls. The record grows a second listener pointer, so the aggregate initialisation in lineOpen needs an extra nullptr. Calls we place go in their own SipCalls map. CloseLine therefore has to detach and erase the SIP calls of the closing line, just as it already clears HandedOver.

DeviceCount flips its test so that only Modem counts modems and every other device is a single line. In DeviceAnswers, the SIP device answers when its configuration is complete and a password is known for the session. If no password is known yet, it asks for one once, since the password is kept only for the session and never saved. Settings changes go through ApplySipSettings. It saves the configuration, stores the password for the session if one was typed, ends every call still ringing under the old registration, drops the agent, and starts a new one if lines are open. Otherwise, editing the server would leave lines registered to the old one.

lineConfigDialog calls ApplySipSettings when the dialog's device is Sip, whether or not this is device 0. Only device 0 saves the device choice. That ordering still needs a look. The dialog itself gains the new combo entry and the settings pane, which is visible only for Sip. lineMakeCall routes to a SIP placement path that rejects addresses the desk phone cannot dial, and lineDrop, lineDeallocateCall and lineGetCallInfo learn to find SIP calls.

Tests should pin down several things. DeviceCount is 1 for Sip. Opening a monitor line on Sip creates a SIP listener and starts the agent, and closing the last line drops it. A registration failure reaches every open line as LINE_DEVSPECIFIC with the failure code. An incoming call is offered on exactly one watching line. Applying new settings ends ringing offers and re-registers only while lines are open. Existing modem listener behaviour through ListenerOf must be unchanged.